The test sources don't match the project's formatting style. Some lines run past the column limit, and some stream-operator chains and wrapped calls break in places the formatter wouldn't choose. Running the formatter therefore rewrites these files, which creates noise in reviews and makes real edits harder to spot. The goal is for these files, including the verse-path test, to be left untouched by the formatter. Behaviour should not change at all.

In the verse-path test, two data rows ("flat book" and "unnamed part kept empty") hang their QStringList onto a continuation line aligned under the first <<. The long QCOMPARE of DeploymentSettings::fromCommandLine(...).openPath also puts its first argument on the call line, past the width the formatter allows. The formatter wants different breaks. It joins the "flat book" row onto one line, and for the longer row it breaks right after newRow(...) and starts the continuation with <<. For the QCOMPARE it breaks after the open parenthesis and indents the arguments. The other sources need the same kind of re-wrap, and their includes need sorting alphabetically.

I'm taking what the formatter produces rather than picking breaks by hand. Anything hand-tuned would just be rewritten on the next formatter run. None of the tokens change. The row names, path strings and expected level lists stay identical, so the data rows and their comparison keep their meaning, including the "null" placeholders and the empty part. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.